Names built from capture times can only use the date and time today. Users who shoot with more than one camera want the camera's maker, model or lens in the new file name, for example to tell two bodies' shots apart in one folder. When a photo lacks the camera value its pattern asks for, it should keep its old name, just as a photo without a capture time does. The trial list should then mark that row with its own reason ("no shooting information"), not with the no-capture-time note, so the user knows why it was left alone.

AddCaptureNaming currently works out each row's time, with the clock offset applied, and hands only the times to CaptureTextParts. It fills a vector of bools, noTime. Every entry starts false, and for each group's photo the entry is true exactly when that photo's text part is empty. An empty part can only mean a missing time, because time is the only input. Once the pattern can name camera values, an empty part can mean either of two things, and one bool cannot say which. So the out-parameter becomes a vector of CaptureMark: None, NoTime or NoCameraFact.

I want CaptureTextParts itself to report why it left a row empty, rather than have this function guess from the empty part. It now takes the cameras by row and fills a rowMarks vector. I build the cameras from looks: each group's photo gets looks[photo].Taken, and companions keep a default Camera. I then copy rowMarks only for each group's photo and leave companions at None. The rule stays the same as before: only the photo's own facts decide its group's name. The overload that reads looks from the cache just passes the marks through.

Because of the new type, every caller has to change. RenameController::RunOptions and Button6Click need the new type. MarkRowsLeftAlone has to resize with CaptureMark::None, treat any mark other than None as "left alone", and show CaptureMarkText for the row's mark in place of the fixed no-time text. The benchmark that calls AddCaptureNaming also needs updating. The controller header has to include the capture-names header so it can see the enum.

Edge cases: a row missing both its time and a camera value should carry NoTime, because the header says the time's mark goes first. A photo whose pattern names no camera value should get no camera mark, even if its camera facts are empty. Tests should pin down exactly these cases. They should also check that a companion row never carries a mark, even when its own looks entry has no camera values, and that the mark lands at the photo's row index in a group.